The QC measures tests are harder to read than they need to be. They carry a hand-typed pi constant where the standard library already provides one. The drifting-motion fixture fills in per-column names and colours that none of the measures look at. The hand-computed expectations walk the run twice. The table-text test builds its two RunQuality values one field per line. I want the same checks with the same expected values, written more compactly, so a reader can see at a glance what each test sets up and what it asserts.

The drifting-motion fixture, driftingMotion, builds an SdmDocument with six parameter columns. For each parameter it also pushes a name of the form "P" plus the index and sets red, green and blue to that index. These tests only check motion-derived measures: framewise displacement, RMS, spikes, flagged volumes and maximum translation and rotation. The names and colours are probably never read by measureRunQuality. I still need to confirm that neither it nor anything it calls checks that names or colours have as many entries as there are columns. If nothing does, I can drop those four push_backs and replace them with a note in the fixture comment that the measures need no names or colours. That tells the next reader the omission is deliberate.

The file defines kPiDouble by hand, and only fdByHand uses it, to convert rotation differences from degrees to arc length on a 50 mm radius. Using std::numbers::pi from the numbers header gives the same double value and removes a constant that someone could mistype. It needs C++20. So do the designated initializers I plan to use below, so I should check that the test target already builds with that standard.

In EveryMeasureOfADriftingRun there are currently two loops. The first runs i from 1 to n−1 and accumulates the FD and RMS sums and maxima. The second runs i from 0 to n−1 and takes the largest absolute translation and rotation. I will fold them into one loop from 0. Each iteration updates translation and rotation first, then skips the rest when i is 0, then accumulates FD and RMS. The skip matters because fdByHand reads row i−1, so volume 0 must not reach it. The order also matters: placing the continue before the maximum updates would drop volume 0 from the translation and rotation maxima. With this order the loop visits exactly the same volumes as the two separate loops did, so the expected numbers do not change. I considered folding the max calls into fdByHand's callers differently or caching the by-hand value, but the current calls are cheap and readable, so I will leave them as they are.

TableText builds two RunQuality values by default-constructing them and assigning fields one by one. Designated initializers state the same values in one expression each. They only compile if RunQuality is an aggregate and the designators appear in declaration order: run, volumes, meanRms, maxRms, meanFd, maxFd, spikes, flagged, flaggedPercent, remaining, longestClean, maxTranslation, maxRotation, overMeanFd. I need to verify that order against the struct. Fields I leave out get their default member initializers, which is what the default construction relied on before, so b should come out the same.

Alongside this, other test files replace try/FAIL/catch blocks with a small errorOf lambda. The lambda returns the exception message, or "no exception" if nothing is thrown, so each refusal becomes a single EXPECT_EQ. That is the same spirit of tightening tests without changing what they assert. This file's refactor does not need that helper.

No new test is needed, because this is a rewrite of existing tests. The goal is that every existing expectation still holds unchanged. That includes the run name, the 17 volumes, the FD and RMS aggregates, the translation and rotation maxima, and the formatted table text under the grouping locale. If any of them shifts, the loop merge or an initializer order is wrong.